The buttons and titles drawn as pictures (Open, Start, Next, Replay, About, Exit, Pause, OK, and the Score and Clock titles) always show their English word, even when the rest of the window follows the user's language. Only the names read aloud are translated. A French or other non-English user sees a translated interface with English words painted on its most visible controls. Each picture should carry its word in the user's language. The word has to fit the picture at a readable size. In English the pictures should look exactly as they do now.

Today PictureButton and SvgPicture build their QSvgRenderer straight from the SVG resource. Whatever text the artwork holds is drawn as-is. The translator note in the main window admits this: the buttons' spoken names are translated, but "the pictures of the buttons stay as drawn." The pictures hold their word as outlines in an element with id "t", not as live text. So there is no string to translate, and that is the root of the gap.

My approach is to give both widgets a lettered picture instead of the raw resource: a renderer whose word has been replaced by the translation, laid out in the same face, place and size as the English. This belongs in a small lettering module, not in each widget. It will read a picture's word, its room, and its English text, then choose a font size and draw the path. The widget classes only swap the constructor argument and update their doc comments. The translator comment loses its "stay as drawn" clause. Another option is to ship one SVG per language, but that grows with every catalog and goes stale whenever a translation changes. Switching the artwork to live SVG text is also out: it would depend on the renderer's text support and on fonts installed on the system.

The risk is drift. If my layout of the English word does not land on the artwork's own outlines, every translated picture will sit a little off from where the English sat. So the first test lays out the English as if it were a translation, using letteringOf, letteringFace and letteringPath. It then checks that the path's bounding box matches QSvgRenderer::boundsOnElement("t") on all four edges to within 0.05. It also pins the face to "DejaVu Sans", since the metrics only mean anything in the font the word is really drawn in.

Long translations are the other edge case. For every language in catalogLanguages() and every word picture, the size chosen must be at least kSmallestLettering, and the measured width must fit the room's width. Qt's horizontalAdvance adds letter spacing after the last glyph too, so I subtract one letterSpacing before scaling from the 100 px reference face. I allow 0.01 of slack for rounding. The failure message should name the language, the word and the numbers, so a translator or I can see at once which word overflows.

The second test checks behaviour end to end. In English each picture, plus fifty.svg, which has no word to translate, must grab pixel-identical to the plain SVG rendered with antialiasing over the window's palette background. This proves English is left untouched and not redrawn. In French, Start must differ from its English grab. Pause must still match the original, because a word that is the same in French should leave the artwork alone rather than being re-lettered. That means letteredPicture should probably return the resource unchanged whenever the translation equals the English.

Language is scoped with RAII Language objects, so the English block must close before French is set. Each grab sizes the widget to the SVG's defaultSize. I still need to check how letteredPicture behaves for resources that lack a "t" element: presumably it passes them through, which is why fifty.svg is worth covering.